Every scrollable control repeats the same scrolling plumbing. The scroll bar, the text field and the list window each work out their own page size, and each keeps and clamps its own first visible line. Paging and clamping should behave the same everywhere, with one definition, so the controls cannot drift apart.

Today ScrollBar::HandleEvent works out `page` itself as max(1, VisibleLines() - 1) and scrolls by that amount when the track above or below the thumb is clicked. TextField and ListWindow each compute the same value for PageUp and PageDown. Each also keeps its own `first_` and has an almost identical ScrollTo built on ClampFirst. I am moving the page size into Scrollable as PageLines, and moving ScrollTo and the clamped first line there as well. I prefer this to a shared free helper because Scrollable already owns ClampFirst and ScrollChanged. Subclasses only need a ShowLines hook, which for both controls just calls Repaint.

In the scroll bar I drop the local `page` and call target_->PageLines() in its place. The value stays the same: with one visible line it is still at least 1. The clamping also stays the same, since SetFirstVisible uses the same bounds ClampFirst did. Every place that wrote `first_` directly has to change too. That covers TextField::SetText and ListWindow's SetCurrent and Changed. A test should check that clicking the track, pressing PageDown in a text field and pressing PageDown in a list all move by the same number of lines. It should also check the one-line case and that scrolling stops at LineCount() - VisibleLines().